SettingsView (and other views such as the cart view) expose accessors like scrollArea() and tabPicker() only so tests can reach internal widgets. This widens the public interface for testing alone. Tests should find these widgets another way, so the views can drop the accessors.

The settings pricing Grabs test sizes the view from view->scrollArea()->widget()->sizeHint().height() plus 80 before each grab. The accessor exists only for tests like this one, and the header change drops both scrollArea() and tabPicker() from SettingsView. So every test that calls them has to reach the widget another way. The cart view tests go through the same kind of cleanup with their field accessors.

I'll look the widget up by its object name with a shared templated helper from support/Child.h, calling child<QScrollArea>(view, "scrollArea"). This keeps the behaviour the same and states the expected type at the call site. Writing findChild plus a null check in each test would repeat that check everywhere. The helper should probably fail loudly when the name is missing, but I still need to check that it does. The lookup also needs the scroll area to actually carry the object name "scrollArea"; I should confirm that in SettingsView. The existing grabs act as the test.